If an application handler that the state feed calls while delivering an incoming message stops the feed, the program can crash or hang. This covers the object status change hook, the state message callback and alarm acknowledgement. The feed tears down its connection while the messaging library is still inside its read on that connection. Stopping the feed from inside such a handler needs to be supported. The state that was just delivered should still take effect, the feed should report Stopped, and starting it again afterwards should connect cleanly.

Today `TStateFeed::Stop()` does all its work at once. If the feed is connected it calls `mosquitto_disconnect` and `mosquitto_loop_write`, then it marks everything stale, resets `FClient`, which destroys the client and its mosquitto handle, and sets the state to Stopped. `Message()` is reached from the library's callback during `mosquitto_loop_read` inside `TClient::Read()`. It loops over `FClient->StateTopics` and `FClient->AckTopics` and calls out to application code. `FData->SetObjectStateDirect` can run the status change hook, `OnStateMessage` is called directly, and `FData->AcknowledgeAlarm` runs as well. Any of these may call `Stop()`.

When one does, the client is destroyed underneath several live frames. The hash being iterated in `Message()` is gone. The next use of `FClient` in `Message()` reads through a null pointer. The library is still running its read on a handle that was just freed, and the disconnect call was made while the library holds its own locks for that read. So the fix cannot stop at a null check in `Message()`. The client object and its mosquitto handle have to outlive the read that is in progress.

My plan is to have the client record that it is inside a read. If `Stop()` finds that flag set, it should not close or free anything at once. It marks the client dropped and detaches its socket, probably so that no further read or write notifications arrive for it. It then releases ownership from `FClient` and posts a zero-delay `QTimer::singleShot` that later says goodbye, if the feed was connected, and deletes the client. The goodbye is the same disconnect-plus-write the old code did, so it becomes a small `Close` helper that both the immediate and deferred paths use. I read `Connected` before `MarkAllStale` and `SetState` run, so it reflects the state at the time of the call. The feed itself still goes to Stopped right away, which keeps `Stop()`'s contract for callers. I prefer this to deferring the whole `Stop()` call: deferring it would leave the feed claiming Connected after a handler had asked it to stop.

`Read()` then has to check the dropped flag after each `mosquitto_loop_read` and return at once, without calling `Checked` on a client that is about to go away. The client is still alive at that point because deletion is queued, so reading the flag is fine.

`Message()` needs to detect that it is no longer current. I keep the client pointer it started with and iterate that client's topic hashes, which stay valid until the deferred delete runs. After each call that can reach application code, I check that `FClient` is still the same pointer and that `FData` is still set, and if not I return. Comparing pointers also covers a handler that stops and then starts the feed again. In that case `FClient` is non-null but belongs to a new client, and the old message must not go on touching the new connection's state or the counters.

A test should publish a state whose status change handler calls `Feed.Stop()`. It should then wait for Stopped and check that the object took the new state. It should also check that the object is not left stale, and that starting the feed again reaches Connected. That covers the deferred delete, the early return and a clean reconnect.